The render engine class, which has external linkage, inherits privately from a held-notes mark struct that sits in an anonymous namespace. That mixed linkage is fragile and probably draws compiler warnings. The mark should get a proper, project-scoped name while behaving the same.

Today RenderHeldNotesMark lives in an unnamed namespace. MidiFileGenerator::Engine derives privately from it so that its atomic renderHeldNotesChanged flag is built before ZuMainEngBase, which receives it by reference in the constructor. A class with external linkage whose base has internal linkage is awkward. Some compilers probably warn about it, and it could cause trouble if this file is ever merged with others in a unity build that uses the same name. I want the mark to have a stable, qualified home. I'll put it in a named namespace, trelvo::render, rather than nesting it inside the generator's class, because nesting would need a header change.

The base specifier then has to be fully qualified. The inherited member name renderHeldNotesChanged is still found unqualified inside Engine, so the constructor's initializer list stays as it is. Nothing else in this file changes behavior. The inheritance order still guarantees the flag exists before ZuMainEngBase uses it. Tests only need to confirm the file builds cleanly and rendering behaves as before. Other uses of the name still need a look.